When a linearized PDF is edited and the rewritten catalog and viewer preferences come out exactly as long as before, the file still matches its linearization dictionary's length. Readers then keep trusting hints that no longer fit the new page mode. Such an edit should always leave the file no longer taken as linearized.

Today Apply measures how much the catalog grows, and the separate viewer preferences object when there is one, clamping each to zero for the offset range check. It never looks at the net change in length. Readers treat a file as linearized only while the "/L" value in its first object equals the file size. Any edit that changes the length breaks that match on its own. An edit that swaps, say, /UseThumbs for a value of the same length keeps the size, so the stale linearization claim stays in force. I'll track a signed delta next to growth. When the delta is zero and the file is linearized, I'll add one blank before the catalog's closing ">>" and bump growth, all before the offset check and before anything is written. This adds one byte of space and leaves the linearization dictionary itself alone.

The IsLinearized helper needs a declaration in the header. It should count a file as linearized only when a well-formed "/Linearized" dictionary near the start has an /L equal to the stream size, so a file whose /L is already wrong is left as it is. Tests should pin down several things: a same-length edit grows the file by exactly one byte and the catalog ends in " >>"; positions stay valid; editing the padded result again changes nothing; a mismatched /L gets no padding; an edit that changes the length anyway gets no extra blank.